The SMART data pass temporarily takes over the monitor's current-drive selection. It points that selection at each enclosure in turn and then puts the saved value back at the end. If the user picks another device while the pass is running and the UI is pumping events, two things go wrong. The pass may read the wrong enclosure's disks into a slot, and when it finishes it overwrites the user's new choice with the old one. The pass should always read the enclosure it targets and never touch the user's selection.

Right now RunPass takes a reference to channel_.selection().current_drive, saves its value, and writes t.drive into it for each target. At the end it restores the saved value. FetchDisk, ReadWord106 and FetchChunk call IssueAtaCommand and FetchAtaData, which probably resolve the drive from that same shared selection. The selection is an atomic that the UI also writes, and the channel lets the UI process pending events during commands. So a user click in the middle of a pass retargets the relay commands for the rest of that enclosure. The restore then stomps on the click. Both are symptoms of one mistake: using the user's selection as a per-command parameter.

I'll stop borrowing the selection entirely. The fetcher keeps its own drive_ member, set per target in RunPass, and passes it explicitly through IssueAtaCommandOn and FetchAtaDataOn. I considered restoring only when the value is unchanged, or holding the UI off during the pass. The first still leaves commands misrouted mid-pass. The second freezes the window, which the event pumping exists to avoid. The explicit-drive channel calls need to exist on ControllerChannel. I still need to check that they build the relay commands exactly as the selection-based ones do and do not read or write the selection themselves. drive_ starts at -1 and is only used after RunPass sets it.

In the existing data-pass test, the selection of 7 should now be described as kept rather than restored. The new test uses a UI whose ProcessPendingEvents sets current_drive to 2 while the pass runs. It marks the drive-2 enclosure's data as distinct, then checks three things. Slot 0 still holds drive 1's data, slot 1 holds drive 2's, and the selection stays at 2 afterwards.